The record preview that pops up when hovering a list entry shows the reason, header, page image and notes, but nothing from the study log. To see how a record has been studied, the user has to leave the list. The popup should also show the study log's line for the hovered record, and show nothing extra when the log has no line for it.

PreviewPopup today builds four labels (reason, header, page, notes) in a grid layout. Show fills them from the RecordPreview it is handed and hides the header when it is empty. ListPreview::ShowFor gets that preview from the PreviewCache, keyed on the book folder, the record name and the page box. The study log is not part of any of this. I will give the popup one more label, history_, across both columns in a row below the notes. Show sets its text from shown.history and hides it when that text is empty, the same way the header is handled.

The history text should not live in the cache, because the log changes while the list is open. So ListPreview takes a second callback beside bookFolder, and ShowFor writes its result into preview->history each time the popup is shown. The RecordPreview struct needs a QString history field, and every place that constructs a ListPreview has to pass the new callback. A test should check that a record with a log line shows that text, and that a record without one leaves the label hidden.